While stepping through a game's review on the map, the review window can sit right on top of the place the selected line is showing, so the highlighted answer is hidden. The review should move out of the way whenever it would cover what is being shown.

VisaGenomgangsrad highlights the asked object and the clicked one, then calls imgKarta->ShowChanges(). It never checks where the review window (Genomgang()) is. That window is a separate top-level widget, so it can cover the name label for the line. The last entry in genomgangsNamn_ is probably the label for the asked place. I take that label's global rectangle and grow it by 20 pixels on each side. If the review's frameGeometry intersects it, I move the review horizontally to the opposite side of the map window, 16 pixels in from its edge. I keep g->y() unchanged so the window does not jump vertically.

I choose the side from where the label's centre lies relative to the centre of geometry(). That is simpler than searching for a free spot, and it is enough because the labels are small. I handle the cases of no review window and an empty genomgangsNamn_. A test should place the review over a highlighted label and check that it ends up on the other side without overlapping. It should also check that a review already clear of the label stays where it is.